The shared busy spinner is being renamed across the project to AppKitProgressView. The control gallery page still includes and builds it under its old name, BusySpinner, so it will stop compiling once the rename lands. The gallery should keep showing the same spinner beside the backdrop, just under the new name.

The gallery page puts every shared control on one page. Its "Spinner, backdrop" row builds a BusySpinner next to a VisualEffectView and includes components/BusySpinner.h. The spinner class is being renamed to AppKitProgressView and its header moves to match. Its behaviour stays the same: twelve spokes, spinning while shown, colour picked once from the appearance. MainView, its test and the StyledButton test are moving to the new name too. Probably the gallery is one of the last places still using the old name, and it would fail to build.

So I only need to swap the include and the constructor. The include moves up to stay in alphabetical order. The row label stays "Spinner, backdrop", since it describes what the control shows, not what the class is called. I won't add a compatibility alias, because every caller is being updated. Nothing about behaviour changes, so there is nothing new to test. It's enough that the gallery builds, and that a --grab under the offscreen platform still draws the spinner row.